The status line asks the dataset for its live row count at every typed cell. Today that count walks every stored row to subtract the ones already deleted in the database, so typing slows down on large datasets. Make the live row count cheap without changing its result.

LiveRowCount starts from FStore.RowCount() and scans the whole FRemoved bit vector to subtract the rows whose deletion was already written. It then adjusts for pending deletions in the change log. With many stored rows and a query on every keystroke, that scan is the cost. FRemoved is only set in two places in this file, MergeChangeLog and ForgetRow. Both grow it to the row count and set the bit. It is cleared in ClearContents and AdoptRows. So I can keep a running FRemovedCount next to it. I will route every write through a MarkRemoved helper that grows the vector and bumps the count only when the bit was not already set, and every clear through a ClearRemoved helper that zeroes the count.

The guard against double-counting matters. ForgetRow might hit a row that MergeChangeLog already marked, and a repeated merge must not inflate the count. Any other place in the project that touches FRemoved directly still needs a look. A test should check that LiveRowCount matches a full recount after deleting and merging, after forgetting an already-removed row, and after clearing or adopting rows.